The state-blob tests assert that exactly 46 parameters are saved, restored and listed. Any parameter added to or removed from the plugin's layout breaks these tests, even when saving and loading still work correctly. The same fixed count appears in the program, preset-handler and host-state tests. The tests should still check that every parameter is present, but the expected count should follow the processor's real parameter list. That way, a change to the layout only breaks tests that are about the layout.

Today the round-trip test checks that the snapshot has 46 entries. The layout test asserts that the XML has 46 child elements and that the collected ids number 46. The exact-document test checks 46 children on the loaded target. The layout test already walks parametersOf(source) and checks that every parameter id is present. So the literal adds nothing except the claim "there are exactly 46". That claim is about the layout, not about the blob format, and I want the parameter count free to change without editing four test files.

The fix is to compare against the processor's own getParameters().size(). I use source in the round-trip and layout tests and target in the exact-document test, because that is the processor the document came from. The snapshot size is a size_t, so it needs a cast. The XML child count and StringArray size are ints, and they compare directly with the Array size. Together with the containment loop and the id-count check, this still pins down the key facts: one child per parameter, none missing, no extras. "bogus" must stay absent, and the two attributes must stay two.

The same literal needs replacing in the sibling files. The programs test sums expectedOrder and neverRandomized. The preset handler's listener test counts registrations. The host-state test has no processor count at hand, so it can compare against hostParameterTable().size(), which is probably the table the host parameters are built from. The risk is that a check becomes trivially true. For the layout test that does not happen, because the ids are matched individually against the processor's list.